When the iteration limit for the fit is set to the largest value an int can hold, the convergence loop can push its counter past that maximum, which is undefined behaviour. A non-converging fit should still stop with the same "Maximum iterations reached without convergence" error after the same number of updates, with no overflow. Separately, every fatal error in this solver is raised through a generic message call with a severity argument, and messages with parameters are formatted by hand. Fatal exits should be expressed directly, so that readers and the compiler can tell they do not return.

In do_iterations the loop resets itCount to 0 and, at the top of every pass, raises a fatal error if itCount > maxIt. It then calls one_iteration, breaks on nearZeroStop or on convergence (the change in s is small relative to s0), and otherwise increments itCount. Tracing it, one_iteration runs for itCount values 0 through maxIt, and the increment after the last of those makes itCount equal to maxIt + 1 before the top check fires. When maxIt is INT_MAX, that increment overflows a signed int, which is undefined. Nothing else in the loop guards against it.

I want to keep the observable behaviour and only move the limit test. A check itCount > maxIt goes before the loop, which keeps the old result for a negative maxIt: an immediate fatal error with no iteration. Inside the loop, the test becomes itCount >= maxIt and runs after the convergence checks but before the increment. That gives the same maxIt + 1 calls to one_iteration. A fit that converges on its final allowed pass still breaks normally, because the convergence test still comes first. The difference is that itCount now stops at maxIt. I considered widening the counter or clamping maxIt. Widening would change the type that later code reads, and haveInverse depends on itCount > 0. Clamping would quietly change what the setting means. Reordering the test is smaller. I'll add a short comment explaining why the test comes before the increment, so nobody moves it back.

The other part is mechanical. Every show_msg(kFatal, ...) call becomes a dedicated fatal call. The two messages that used format_msg(...).c_str() become a printf-style fatal variant, which removes the temporary string and the .c_str() noise. These are the messages in xy2, fnf, calc_rmse, set_new_parms, one_iteration and do_iterations. The text of each message stays the same, including the multi-line convergence-difficulty message. show_msg(kWarning, ...) for the near-zero RMSE stop remains as it is, since it is not fatal.

Those helpers have to exist and be declared somewhere this file includes. They are probably best placed next to show_msg, and I still need to decide exactly where. They should be marked as not returning. That is probably the real gain: after the K2 <= 4 * K1 check in xy2, or the zero-pivot check in set_new_parms, the compiler and readers can then assume the code does not continue. I also need to check that they report through the same channel that kFatal used, so callers that catch or log fatal errors see nothing different.

Some edge cases need care. NaN handling must not change. xy2 relies on the ordered comparison so that NaN parameters pass, and the post-convergence rmse >= startRmse test relies on NaN comparing false. Neither condition changes here, only the call that reports the error. With maxIt == 0, the new loop runs one_iteration once and then fails unless that single pass converged, which matches the old behaviour.

Tests should pin down three things. With maxIt set to INT_MAX on a run that converges, the fit should finish without overflow. With a small maxIt on a fit that cannot converge, one_iteration should run exactly maxIt + 1 times before the "Maximum iterations" error, and the message should include the limit. A negative maxIt should fail before any iteration. It is also worth checking one of the formatted messages, "Uninitialized parameter at position %d.", to confirm the index still comes through.